When an image is uploaded, the tool needs to know whether the image actually contains anything the bootloader would write. Today, bytes that merely match erased flash, bytes outside the writable area, bytes under the entry code at the top of a top-placed area, and bytes in the last PIC32 boot flash block can all be mistaken for real content. As a result, an effectively empty upload looks like a real one. The upload should count only bytes the area really writes, and report whether there is program data, boot-flash-only data, or nothing, for every device family.

Deciding whether an upload carries anything depends on the area that CheckUploadGeometry computes from the TBootInfo. For a top-placed area the area runs from address zero up to the bootloader. The entry code occupies the bytes just below it, so the uploader supplies those bytes and the user's image does not. For a bottom-placed area only bytes from the area's start up to the flash size count. PIC32 also has a separate boot flash image, and its last block is reserved. A byte counts as data only if it differs from erased flash. For families whose odd bytes erase to something other than 0xFF, such as PIC16 high bytes, the erased value is the family's oddFill.

The bug shows up as false positives at exactly these edges, so I want a table-driven test that sets one byte and asks what the area sees. The image is built at the right length: 0xFF on even offsets and check.area.family->oddFill on odd offsets, so that everything else reads as erased. The last byte then gets the row's value. The boot flag decides whether that image is passed as the program image or as the boot image. The result must match None, Program or BootFlashOnly.

The rows I care about are boundary pairs. For an STM32 top area with the bootloader at 0x2000, the entry code is 20 bytes, so 0x2000 − 21 is program data and 0x2000 − 20 is not. For a bottom area starting at 0x4000 on a 0x20000 flash, 0x3FFF and 0x20000 are not data, while 0x4000 and 0x1FFFF are. For PIC16, a high byte of 0x3F is erased and 0x3E is real. A plain 0xFF byte in the middle of the area is erased and must not count. For PIC32 with 0x2000 of usable boot flash, a byte at 0x1FFF is BootFlashOnly and one at 0x2000 lands in the last block and gives None.

I'm choosing one byte per case over building realistic hex images. It keeps each row pinned to a single comparison, so an off-by-one in the entry-code bound or the area end shows up under a named case instead of being hidden behind other content. Reusing CheckUploadGeometry to get the area, with an assertion that it reports no problem, keeps the test aligned with how uploads really compute the area and avoids duplicating the geometry rules in the test.

The rows use the existing Top and Bottom helpers and the same name-printing lambda as the geometry suite. PrintTo prints just the row name so failures stay readable. The production side has to apply the erased-value check per byte parity through the family's oddFill. It also has to clip to the area, excluding the entry code on top areas, and treat the boot image separately, excluding its last block. I still need to check that the oddFill value for STM32 is 0xFF, so that the odd-offset fill in the test doesn't accidentally create data.